Compiling a folder of Pascal sources parses every file one after another on a single core, which is slow on large folders. Parsing should spread across the machine's cores. The trace log must still read exactly as it does after a sequential compile, with each unit's lines in order and never interleaved with another unit's.

Today TTracelet::StrWrite writes each stream line straight to the open log file, or sends it on through the other paths further down. Once parse-ahead workers run ParseUnitFile on other threads, their trace output would land in the log out of order and mixed with the main thread's lines. I want each worker to collect its lines, so that TakeParsed can replay them on the main thread at the point where RegisterAndParse would have written them. A thread_local pointer to the innermost capture fits this well. The main thread never sets it, so its writes go the usual way. Each worker's TTraceCapture pushes itself in its constructor and restores the outer capture in its destructor, so captures can nest.

ReplayTraceLines simply calls StrWrite again for each line. This has to happen with no capture active on the replaying thread, or the lines would be swallowed a second time. It also has to tolerate a null tracelet. Tests should check that captured lines come back in order, and that the log after a parallel folder compile matches the sequential one, including the case where the file cannot be read.